The shell sources and their tests are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to, such as the error replies in the MPRIS OpenUri handler and the signal construction in Refresh. Short functions and switch cases are crammed onto single lines in some places and spread out in others, and include blocks and trailing comments are grouped and aligned differently from file to file. I want these files in one consistent style that the formatter reproduces exactly, so reviews show only real changes. No behaviour should change.

The MPRIS service file, the control window, the session media target header and the MPRIS test each follow their own layout. In the MPRIS file, StatusText puts each case and its statement on one line. The player adaptor's Play, Pause, PlayPause, Stop, Next and Previous slots are each a single line wrapping a lambda. The ReplyError calls in OpenUri and the createSignal calls in Refresh and AnnounceSeek break their arguments in the hand-aligned style, or run past the width the rest of the code keeps. The other files have the same kinds of drift: one-line free functions like Q, S and RunPendingEvents, multi-line lambdas that would fit on one line, an empty while body written as {}, and a table struct declared inline on one line.

The cause is simply that nothing enforces a style, so every edit adds a little more drift. I could fix the worst lines by hand, but that only moves the problem. The next person running the formatter would then get a large unrelated diff mixed into their real change. It is better to run the formatter over these files once, in one pass that contains only that, and accept its output as it is. I prefer that to tuning the configuration until it matches the old hand layout, because the old layout was not consistent enough to match.

Most of the output is mechanical. Lines get wrapped at the column limit. Case labels move onto their own lines with the return indented below. Functions whose bodies hold a lambda get expanded, while a plain one-statement inline member like Raise stays on one line. Calls such as invokeMethod and createSignal get broken after the opening parenthesis or after the assignment, whichever fits. Trailing comments in the test lose their extra alignment spaces.

Two results need a closer look, not just a quick approval. First, the formatter drops the blank line between the Qt includes and the standard headers in several files. That merges them into one block, so the Qt and standard include groups now sit together with no separator. Second, in the test, sys/prctl.h moves up next to gtest and out of its own block at the bottom. Moving a header changes the order in which it is seen, so I want to confirm that prctl.h compiles on its own and that nothing after it depended on the old position. It is a system header, so that is probably fine, but the build has to confirm it. I also want to check that the Quit handler still passes Qt::QueuedConnection and keeps its comment about replying before exit, because rewrapping a call with a lambda inside is exactly where an argument could get mangled.

Other files in the shell, and elsewhere in the project, probably have the same drift. Whether to sweep them in the same pass depends on how wide the formatting check is meant to reach, and that still needs a decision. The four files here are the ones being touched now.

Since nothing should behave differently, the tests here are the existing ones, not new ones. The MPRIS tests cover the things the reformatting passed through: the transport commands reaching the target, the rule that seeking past the end goes to the next track and seeking before the start goes to 0, OpenUri rejecting URIs that are not local files, and the loop, shuffle and rate table. They should build and pass unchanged. Running the formatter a second time over these files should then produce no changes, which shows the output is stable.